When a faction has a very long name, the faction picker in the rutter editor grows to fit it. The form then scrolls sideways and can even be drawn wider than the screen. The picker should still ask for room to show its widest entry. Where the form has less room, it should cut the chosen name with an ellipsis so the form never widens. It should also never ask for more width than its screen has.

Right now FactionPicker is a plain QComboBox. It sets AdjustToContents and overrides sizeHint to measure each entry's text once and cache the result. It also overrides minimumSizeHint to return that same size, so a layout can never make it narrower than its longest faction name. A name thousands of characters wide therefore forces the whole editing form to widen, and the scroll area scrolls sideways.

We already have ElidedComboBox, which draws the current text with an ellipsis and gives a narrow minimumSizeHint. I'll derive from it instead of building elision a second time. ElidedComboBox needs a hook for a custom contents size, so it gains a virtual contentsSizeHint that defaults to QComboBox::sizeHint. Its sizeHint clamps that width to the screen's available width, because a form is first drawn at what it asks for. Its minimumSizeHint then takes its height from the new sizeHint. FactionPicker's cached measurement moves into contentsSizeHint. The picker drops its own minimumSizeHint, drops the AdjustToContents call, and forwards changeEvent to the new base.

In the tests, the plain-picker size comparison must relax the minimum width to less-or-equal while keeping the height equal. A new test should use a 100,000-character name and check three things: the sizeHint stays within the screen, the form has no horizontal scroll, and the shown text ends in an ellipsis after a prefix of the name.